Make the pile-driving command of the inspect tool report each blow at the embedded length its record holds. Today the grouping probably overwrites those lengths with values made up from the side-panel settings, and a blow such as blow 1 can fall outside every group. Every blow should keep its recorded length and sit in exactly one group, and the groups' hammer counts should add up to the blow count. The records report should list every blow once, whatever the grouping. Scripts and the printed or Word report are only useful if they match the record.

I read the older monitor and view expectations as evidence of the present behaviour. The default grouping makes one single-blow group per increment, counting up from the last length, so in the 5-blow case blow 1 belongs to no group. Group numbers can run into the hundreds of millions when the step is tiny. The view's old comment says the embedded lengths end at the test length below the gauges, which suggests the lengths come from the pile's geometry and not from the blows themselves. P07 actually records 7.5 m rising 0.5 m a blow, so anything derived from the panel values is wrong for it.

The monitor, the view and the report drawing are being corrected in their own tests. The shallowest group should take every blow before it, and groups should be numbered from the shallowest. A record that holds its own lengths should give one group per blow at exactly that length. This file covers the scripted side: the `driving` and `report driving` commands. Scripts do not go through the GUI, so the rule needs its own check there.

P07 is the only sample, so I need more varied records. I plan to build them from P07 itself. I read its header, set blowCount to the wanted number, write the header with CVmdFile::WriteHeader, and then write each blow from P07's blows in turn (k % 20 + 1) with its embeddedLength replaced. The waves stay real and only the lengths vary. To read the output I match the group and blow objects with std::regex against the JSON's fixed key order. The existing Value helper only fetches single numbers, and pulling in a full JSON parser for two arrays seems heavy.

I have five cases:
- P07 as is: 20 single-blow groups at their own lengths.
- 72 blows rising 0.05 m: 72 groups.
- Runs of 3, 4, 5 and 6 blows sharing a length: 4 groups with counts 6, 5, 4, 3, deepest first.
- Lengths spread in thirds plus a final 3.5: groups of 2, 3, 3. The float thirds check that nearly equal values are not split.
- 30 blows all at 10.0 m, a record without real lengths: I expect 20 groups and only check that they chain.

For every case the test asserts that each blow comes out at its own length within 1e-4. It also asserts that the groups, read deepest first, satisfy first + count equal to the previous group's first, ending at blow 1, so no blow is skipped or counted twice.

The report test uses the 72-blow record. With `--increment 0.5` it expects 8 groups: the deepest holds blows 71 and 72 from 11.0 m, and the last holds 10. An unknown `--lang fr` must exit with 2. P07's average row time must be the mean of the blow times, 9:41:52 for blows 75 s apart from 9:30:00 to 9:53:45. For `report driving --pdf`, both with and without an increment, the test checks that `blows` is 72 and `table_pages` is 3, since 72 rows plus the average fill three pages of 35 rows.

These tests only hold once the monitor's grouping and the command's output actually keep the recorded lengths. I still need to check that the report page count does not depend on the grouping. Temporary records and the PDF are written to the temp directory. The report test removes its record and the PDF, but the first test leaves its four synthetic records behind. Because each writer removes any old file first, a leftover cannot change a later run.